The circular time shift transform carries its own copy of the input, initialise and compute handling that the CZT resampler also has. The two can drift apart in how they validate input, when they rebuild, and what their error traces say. Both should behave the same way. When the interpolator refuses a build, the error should name the transform that refused it. The next computation with acceptable input should rebuild and succeed. The output should keep the input's sample rate, first-sample time, center frequency and span, as it does now.

Today `CKTimeShiftCircular` keeps its own input pointer and copies the center frequency in `SetInput`. `Compute` checks for null data and marks itself uninitialised when the point count or sample rate changes, using a 1.0 tolerance on the rate. It creates the output lazily, initialises `interpolator` with the same count and rate on both sides and `-timeShift`, then fills the output with the input's rate, first-sample time, span and the stored center frequency. `Initialize` adds a "CKTimeShiftCircular::Initialize" trace on failure. The resampler probably has the same skeleton, so the fix belongs in one shared base that both derive from.

I will give the class a constructor that passes its name, "CKTimeShiftCircular", to that base. The base then owns input handling, the rebuild decision, output creation, trace wrapping and the center frequency and span. Besides `SetShift`, this class keeps only three things: `Build`, which initialises the interpolator from `numInPoints` and `inSampleRate` with `-timeShift`; `OutputRate`, which returns the input's sample rate; and `OutputTime`, which returns its time of first sample. The class no longer throws `CKError` itself, so its include goes. I considered keeping the local `Compute` and only sharing validation, but that still leaves two rebuild paths to keep in step. I still need to check that `SetShift` marks the shared state for rebuild, and that the header drops the members and methods the base now provides.

The test should feed each transform, resampler and shift, a one-point array. It should expect "Invalid number of time domain points." and a call stack ending in that transform's own "::Initialize" line. Then an eight-point input must compute to eight output points, which proves that a refused build does not leave the transform stuck.